When another statement changes rows behind an open dataset, the dataset should show those rows where its index order and filter put them. It should show exactly what a fresh Refresh would show, and the current row should stay current where it still exists. It should also do this without re-reading the whole table every time a few rows change.

Right now rowChanged only bumps m_changeCount and calls forgetRow. allRowsChanged bumps the count and calls forgetRows. Nothing records which rows changed, so the only way to bring the visible rows back in line with order and filter is to rebuild them all. I want rowChanged to collect rowids in m_changedRows, but only when m_mdb.recordsChanges() is true and m_manyRowsChanged is not yet set. A dataset's own writes already place their row. Placing one row costs a few look-ups, while a full read is one statement. So once a rowid arrives with 64 already collected, I drop the list and set m_manyRowsChanged. allRowsChanged sets that flag too, and deactivate resets both.

The "delete without where" path in run also has to change. It currently marks every row as changed whenever total changes moved. It should do that only when more rows changed than the update hook reported. Tests should cover a row moving within the order, rows leaving and joining the filter, inserts, deletes, more than 64 changes, and an unfiltered DELETE. Each case should match Refresh, with the current row kept where it still exists.